The commit path of the sheet file operation manages the "sheet" database attachment by hand. It attaches, then detaches in each catch branch and again after success, with a local helper that swallows detach errors. This duplicates the scoped attachment handling the database layer already offers and is easy to get wrong when the exit paths change. The attach and detach behaviour should stay as it is today, but the code should rely on the shared scoped attachment so every exit path releases the alias.

Right now `commit` calls `b.attach(attach, "sheet")` when `attach` is non-empty. It then detaches in three places. On an `AppError` it calls `detachQuietly`, then either rethrows or records the operation as having taken effect. On any other exception it calls `detachQuietly` and rethrows. On success it calls `b.detach`, which may throw. The file-local `detachQuietly` exists only to serve this. `db::Attachment` already attaches in its constructor and owns the alias. Its destructor presumably detaches quietly; I still need to confirm that. What it lacks is a way to detach explicitly so errors surface, so I'm adding `Attachment::detach()`. It detaches only if `m_own` is set and clears the flag, which keeps the destructor from repeating the detach.

In `commit` I hold a `std::optional<db::Attachment>` and emplace it only when `attach` is non-empty, so an empty path still attaches nothing. The catch-all branch goes away, because unwinding destroys the optional. In the `AppError` branch I reset it before `tookEffect` so the detach timing matches what happens today. On success, `sheet->detach()` keeps the current behaviour: a failed detach throws and `m_op` is not updated. The constructor may skip attaching when the alias is already present; if it does, it won't detach either, which is worth checking. Tests should cover the alias being gone after success, after a swallowed failure, and after a rethrown failure.